When the image processor refuses one of the register writes that set up a sensor read or write transfer, the code ignores it and goes on. The transfer then starts, or gets waited on, with that register still holding its value from the previous transfer, so the wrong sensor register or value can be touched. A refused write should end the operation with an error line, send nothing further and return -1.

Right now `Program` writes each transfer register through `owner->AP1302I2CWrite` and throws away the results. The idea was that the status wait would catch a problem. It won't. A register that was never written keeps whatever the last transfer put there, so the transfer can run to completion on a stale source, target or value, and the wait then reports success. I'll make `Program` return bool and take the operation name. It stops at the first nonzero result, logs "<operation> Write Transfer Register 0x<reg> Fail!" and returns false. Both `AP1302SensorRegisterRead` and `AP1302SensorRegisterWrite` then return -1 before they ever reach the status wait. The start write is the last entry in the list, so a failure before it means the transfer is never started.

`GetSensorUniqueID` also drops the results of its two fuse-setup writes. It has to check them, because fuse words read without the read-out set up are not the identifier. The test should be parameterized over read, write and unique ID, and should refuse one specific register write in each. It should then check three things: the call returns -1, the refused write is the last request sent to the processor, and the sensor's contents are unchanged. The existing stall test on 0x60A4 needs to match only reads of 2 bytes, so that a write to that register is not stalled too.